A good that draws a crowd of bidders records every tick bid as a 16-byte entry. With hundreds of rivals bidding again after each voided sale, one good can run to hundreds of thousands of bids, and that uses far too much memory. The tick bids should be stored at about a byte per bid. They must still read back whole, and the session results must not change.

Right now GoodResult::tick_bids is a std::vector<TickBid>, and each TickBid is 16 bytes (at_us, a 32-bit price, a buyer index). A tick's rivals all share one time and one price, and the JSON writer already packs each such run into one row with the buyer indices delta-encoded. The in-memory record is the only place that spends the full 16 bytes. I'm moving that packing into the engine: tick_bids becomes a compact container that stores rows of time and price with packed buyer deltas, and it can hand back the plain TickBid list when asked. Bids come in through Add, and GoodDone trims the unused space in bytes, where FitTo used to trim by elements. Shrinking TickBid itself would not help much, because the size comes from repeating the time and price on every bid.

In this test file, the Bids helper and the whole-session test iterate tick_bids, and the session test indexes back(), so they now work on Unpacked(). In the session test I unpack into a local vector once and reuse it for the loop and for the sold-good checks, so the list is not decoded twice. The clock-reading test elsewhere needs the same treatment. A new test should pin down the key behaviour with a careless crowd of 300 rivals: the unpacked size equals size(), and bytes() stays under two per bid.